The task list window needs a working Add path: a form where a user can describe a new task, pick import definitions, set a next start, weekdays or month days, choose jobs (merge duplicates, purge, count, word indexing), run-now and active. Today there is no such form to exercise. A task saved as active but with no run information at all would never run. Such a task should be refused as active with a warning, yet still saved inactive with the jobs the user chose.

The other file is gaining a TaskForm dialog, titled " Add New Task" or " Update Task", with a description line edit, checkable definitions, next-start date, weekday and month-day fields, four job checkboxes, Run now and Active. Active starts checked when adding. So a user who types only a name and ticks Purge would otherwise save an active task with no next start, no weekdays, no month days and no run-now, and the scheduler would hold a task that can never fire. The form's accept handling should catch that, show " Warning! " with " A Task without run information cannot be active!", and save the record with ACTIVE cleared rather than throw away the user's input.

Saving the task inactive instead of blocking the dialog keeps the user's choices and matches a warning-only message. Edge cases still need checking: run-now alone should count as run information, and I probably need to confirm that month days parsed from the text field count even when weekdays are empty.

The test drives this through the real UI. It opens BrowseTasks and clicks "&Add". A singleShot then finds the modal TaskForm, fills the first QLineEdit, ticks Purge and Active by label, and presses Ok. It checks that exactly one message was recorded through the headless hook, with that title and text. It then loads the task by name through tasktables and checks ACTIVE 0, DOPURGE 1, and an ID that is nonzero and not 900. That last check is probably so a fresh ID is allocated instead of reusing the fixture's existing task.